Once a restore has replaced the account, the old client can still drop its pictures into the client folder and can delete files that belong to the restored account. The restored account's files should stay exactly as restored, and nothing from the old client should appear. Create should fail with an errno the caller can recognise as "folder replaced", and Delete should delete nothing.

Today Create opens the held folder for writing and refuses with WriteRefusal::FolderReplaced only when the held folder is no longer at its path. A restore that replaces the account in place leaves the folder where it was, so the old client's Create goes ahead. Delete likewise fstatats the name and unlinks any regular file it finds. I want both to check, on the opened folder fd, whether account writes have been stopped. I check the fd rather than the path string because the path may already name something else by the time I check. Create sets errno to FolderReplaced, the same refusal callers already handle for a moved folder. Delete just returns false, in keeping with its other refusals, and only checks when the folder actually opened.

The header comment for Create needs to mention this new refusal and that Delete deletes nothing then. A test should stop writes on a temp folder that holds a "restored" file. It should then confirm that Create fails with FolderReplaced and leaves no new file, and that Delete leaves the restored file with its contents intact.